Window tests cannot tell when a form's window has finished drawing under Wine. Today they take screenshots over and over until every pixel they check looks right, and after a time limit they give up with whatever shot they have. That is slow and flaky, and a failure does not say whether the window ever drew. When painted reporting is on, the Win32 form window should write a report line once its drawing has settled and it is visible, naming the form by its caption. Tests can then wait for that line and take a single screenshot afterwards.

Right now FormWindow::onMessage handles WM_CTLCOLORDLG and the other drawing messages only to give out brushes and draw owner-drawn items. Nothing notes when the window has finished painting. A Win32 window maps before it paints, and its controls paint one after another after the background, so no single message means "done". On the FLTK side a flush with an XSync marks that point. On Win32 I have to infer it: drawing has settled once none of the drawing messages (WM_PAINT, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT, WM_DRAWITEM) have come for a while. The platform layer's watchPainting and paintingSettled pair, which the file dialog's preview also uses, probably gives me that. Each drawing message restarts a timer on the window, and when the timer fires, paintingSettled says whether it really went quiet.

I check platform::paintReporting() once, in the constructor, and keep it in a const member, reportsPainting_. That way the normal path costs one bool test per message and starts no timers. The timer id has to be distinct, because the dialog may get WM_TIMER for other reasons. If wParam is not our id I return FALSE so nothing is swallowed. The preview timer uses a different id. On our tick I report only if IsWindowVisible, because a hidden window that was redrawn should not claim to be on screen. The report carries form_.caption, which matches what the FLTK frame writes using its label.

The check at the top of onMessage has to run before the switch. The switch returns early for the colour messages, so any later check would miss them. Tests should set TX_UI_PAINTED, wait for "window <caption>" in the log, and then take one screenshot. That line must show up even for a form with no owner-drawn controls. It must show up again after the window is redrawn, and it must never show up while the window is hidden.